The style nonce and the UUID generator each call Linux's getrandom directly, with their own retry loops that handle errors differently. We want one shared way to get random bytes, with a clear failure message naming what the bytes were for. That keeps callers free of Linux-only headers.

Today random_nonce fills a 16-byte buffer by looping on getrandom. It retries on EINTR, adds up short reads, and on any other failure or a zero return it prints "no random numbers for the style nonce" with strerror and aborts. uuid_v7 has its own copy of that loop but only advances on a positive return, so a persistent error would make it spin forever. Two hand-written loops over a Linux syscall is the actual problem. Other OS calls are already moving behind a platform layer, such as the logger's day file and the WAV writer's files, and random bytes belong there too.

I'll route both callers through a single helper in the platform layer. It takes the buffer and a short label like "the style nonce" or "a UUID", so the abort message still says what needed the bytes. Taking the array by reference lets the helper use the real size, so callers can't pass a wrong length. The helper has to keep the EINTR retry, the short-read accumulation and the abort-with-message behaviour. After the move, serve no longer needs sys/random.h, cerrno or cstring. I still need to check whether anything else in the file uses them. A test should confirm the nonce keeps its encoded length and that two calls differ.